The logbook listing leaves out most of what the book now knows about each flight. Its JSON and CSV carry no flight key, no kind, no mark for flights entered by hand, no flight or night time, no day and night take-off and landing counts, no pilot's note, and the CSV has no airfield idents. Ground runs cannot be listed on their own, and a vehicle logger's trips do not come out as drives. A note that no flight holds any more passes without a word. The listing should carry all of this so exports are complete.

Today flightsJson writes each flight inline with a handful of fields: number, device, name, date, engine and take-off and landing times, places, landing_seen, air and engine time, landings, distance, altitude, speed and fuel. flightsCsv writes 24 columns and a totals row that fills six fixed positions. The JSON helpers (key, text, optionalText, time, totalsObject) and kJsonVersion live privately in this file, and the totals command lives beside flights and shares them. FlightRow now carries much more: key, kind, byHand, class, first movement and final rest, flight and night time, take-offs, full-stop landings and touch-and-goes, their day and night splits, the night currency counts, and a pilot's note with pilot, role, flying, confirmed, passengers and remarks. None of that reaches the output.

I move the JSON pieces to a shared logbookjson header (JsonWriter, jsonText, jsonOptionalText, jsonTime, kJsonVersion, totalsObject) so other commands that write JSON can use them. I drop the totals command from this file; it goes into a file of its own. For that, chooseLogger leaves the anonymous namespace so that code can still use it. I split the flight into flightObject and noteFields. I list the six times and the sixteen counts as name/value tables and loop over them instead of repeating Key/Int64 pairs. Empty name, class and pilot become null, as the name already did. Missing passengers and remarks are null as well.

For the CSV I add takeoff_ident and landing_ident right after their places. That shifts every totals column by two. I append the 21 new columns at the end, so the width goes from 24 to 47. The totals row then sums air and engine time, landings and distance at indices 17 to 22, and flight time, night time, take-offs, full stops and touch-and-goes at 29 to 33. Putting the idents beside the places is worth breaking column positions for readers who count. The rest goes at the end, and headers name every column. The idents come from flightIdents, the same source the table uses. If that vector is shorter than the flights, a flight gets an empty FlightIdents rather than reading past the end.

The filter changes in run. A new --ground flag sets the kinds to "ground", so only the engine runs that never took off are listed. Without it, a --device that names a logger of kind "vehicle" switches the kinds to "drive". To find a logger's kind I walk listLoggers. --ground wins over that. After listing, orphanedNotes is counted. If any exist, one line goes to err saying how many notes belong to no flight, singular or plural, and pointing at the notes command. This warning goes to err so it never mixes into the JSON or CSV on out.

I should check that the notes command really offers --orphaned. I should also check whether the added JSON fields, and landing having moved among the times, call for raising kJsonVersion. New keys probably do not break readers.

Tests should pin the CSV header at 47 names and the totals row at the shifted indices. They should check JSON nulls for an empty pilot and for missing passengers and remarks, and that --ground lists only ground kinds. A vehicle device should list drives. With one orphaned note the err line reads "note belongs to"; with two it reads "notes belong to". They should also check that flights with fewer idents than rows still come out with empty ident cells.